Two tour tests each carry their own copy of the code that turns the tour's picture directory into an ordered list of stop names. Any change to the file naming has to be made twice. Both tests should read the names from one shared place.

Today WholeTourTest and AccountTourTest each list the files in the tour pictures directory with a directory_iterator and sort the filenames. Each then strips every name with substr(3, size - 7): a three-character prefix in front, and the remaining four characters after the slice at the end, probably a numeric prefix and a ".png"-style extension. The account test carries a comment saying what this is for, and the whole-tour test has none. If the picture naming scheme changes, both copies have to be found and kept in step. I'll move the logic into a shared test-support helper, nxtest::tourStopNames, in tests/support/TourPictures.h, and have each test call it.

The helper must keep the exact behaviour: sorting by filename for order, and the same slice bounds. A filename shorter than three characters would throw inside substr, just as it does today, so I'm not changing that here. Once the loop is gone, the whole-tour test no longer needs <algorithm>, <string> or <vector> itself. It will rely on the new header for std::vector and std::string, so that header should include them. The existing ElementsAre and index checks already pin down the resulting names.